The server test fixtures each set up and tear down an in-process server by hand. They set VESK_ROOT, call e_sv_create, then free the server's internals one field at a time and unset the variable. Each copy is slightly different and easy to get wrong. The request-task fixture should use the same shared setup and teardown as the others.

Right now this fixture's SetUp points VESK_ROOT at the temp root and calls e_sv_create. Its TearDown deletes the pf clients, first clearing each client's kind_record. It then frees sv->clients, fd_map, pending and sv itself, closes the peer and unsets VESK_ROOT. The other server fixtures repeat this teardown with small differences. Some free perf, close handoff_fd, clear the tick and pass hooks, or take and release sv->lock. That drift is the real problem: whenever the server struct gains a field, every fixture has to be updated again.

So I'm moving this fixture to the shared open_server/close_server pair in the in-process testing header, as the sibling fixtures do. I keep the loop that clears kind_record before calling e_sv_delete_client, because the task record belongs to the test. I should check that close_server deletes any remaining clients, frees perf, and restores the environment. The existing RequestTask tests should still pass unchanged.